The folder search offers only narrow calls today: FindFirstFileA, FindNextFileA and GetFileAttributesA, with patterns and names in the ANSI code page. Code ported from Windows that uses FindFirstFileW, FindNextFileW, GetFileAttributesW and WIN32_FIND_DATAW cannot build against this layer. Names the ANSI code page cannot spell cannot be found or reported at all. I want the wide forms, taking patterns and returning names in UTF-16 and reporting the same entries as the narrow calls. A name on disk that is not valid UTF-8 should still come back readable rather than be lost.

The search object now stores ready-made WIN32_FIND_DATAA records. describe_entry converts each POSIX name to the ANSI form when the search starts, rejects names of MAX_PATH or more, and fills the record from lstat. That fixes the search to one width when it is created. So I store a width-neutral found_entry in the search object instead. It holds the attributes, three times, size, reparse tag and the name as it is on disk. Each FindNextFile variant builds its own record when it hands an entry out, and FindClose stays shared. The length check holds for both widths, because a name of fewer than MAX_PATH bytes has fewer than MAX_PATH characters in either encoding.

In this header I declare WIN32_FIND_DATAW with the same layout as the narrow struct but WCHAR names, plus FindFirstFileW, FindNextFileW and GetFileAttributesW. The header comment has to say that patterns and names are UTF-16 per paths.hpp and that a stray byte in an invalid UTF-8 name reads as U+FFFD. The folder header is gaining its own wide calls at the same time, so entries can be created through those too.

For tests, I make the existing search helper generic over width, with narrow names as they are and wide names converted to UTF-8. A search run through either width must return the same entries, attributes, sizes and end-of-search errors. Entries created by CreateFileW and CreateDirectoryW must be found like the narrow ones. A non-ASCII name should round-trip through the wide search.